The shown list is a second copy of the lines it takes from the site list, kept apart from them. The list view model reads that copy, so after the site list changes the view can go on showing lines that no longer match it. The shown rows should instead point at the lines of the site list. When the site list changes, rows should show blank cells rather than stale text until the shown rows are chosen again. Dragging a row, sorting and keeping the selection should all go through those rows.

Today `SiteListModel` takes a `const LineList*`. `CellsOf` parses `lines_->Get(row)` only when the row lies inside `lines_->Count()` and fills blanks otherwise. `KeysOfLines` hashes each line up to `LineCount()`. The tests build the model straight over a `LineList` that `Fill` mutates, so every change to the lines is visible in the next `Follow`. I am switching the model to the new shown-rows type, which refers to lines of a site list. `Find(row)` gives a pointer to the line, or null once the row no longer names a site. `CellsOf` then blanks the cells and clears `cachedRow_` on null, and `KeysOfLines` hashes only the rows `Find` resolves.

I could keep a copied list and resynchronise it on every site-list change. But the copy is exactly what goes stale, so rows that refer back and go blank are the simpler guarantee. The cost is that every caller that used `shown.Get(row)` after a bounds check must use `Find` instead: `DropSiteOnEntry`, `ReshowKeepingSelection`, the sort and the shown-list builder. `SiteCatalogue` now holds the shown rows bound to `siteList_`, so it needs a move constructor that rebinds them to the moved site list.

The tests now wrap `lines` in shown rows and call `ShowAll` after each `Fill` or mutation. In the change-reporting test, each case that reports changes should first pin down that `Cell(0, 1)` reads empty before `ShowAll`. Only after rebuilding do I expect `Follow(100)` to succeed with the recorded notifications. The final block, which exchanges rows 0 and 4 and deletes row 2, also needs `ShowAll`. Then the failing `Follow(3)` checks refusal when more rows changed than it allows (four here), rather than an unbuilt list.